Several chart features are missing or incomplete. A property file that trips a setter's own limit, such as a channel's ring buffer larger than its list may hold, is not refused up front and can leave the chart partly changed. Loading a file that would change the data file format while logging is active needs the same up-front refusal. A logged point must reach the log before its change is announced. The chart needs its own translation operations, image lists loadable from program resources and carried in its stream, and control property files that cover Visible, Enabled and ShowHint but leave string-list items out.

The property-file check builds a scratch object for each kind's section and runs CheckPropertiesFromList on it. That catches bad text and out-of-range numbers, but not a limit that only a setter enforces when the value is stored. RingBufferSize is the case at hand: 100000000 on one channel, or 2147483647, passes the range check and only fails with "Exceed Maximum List Size" once applied. By then the real chart has probably already taken part of the file. I will have CheckSection also apply the lines to the scratch object with LoadPropertiesFromList. Any setter that throws then refuses the file before the chart is touched. I prefer this to copying each setter's limit into the checker, which would drift out of step with the setters. The test for refused files should compare a save made before the load with one made after, not only the State snapshot, and confirm that LastPropertiesFileName still names the last good file. The same path should cover a file that sets DataFileFormat while logging is active: it must come back with "Data File Format can not be changed while logging active" and leave the chart unchanged.

For logging, the test installs an OnChange handler with a log buffer size of 0. Inside the handler it counts the lines already in the log, and AddXY must show the new point there (one line). This fixes the order: write first, announce second. The test restores the original handler and deactivates logging at the end.

Translations get chart-level operations: AddTranslation (the newest pair at index 0, so it returns 0), DeleteTranslation, RemoveAllTranslations, the count and string getters, and file load and save that forward to the translation manager. Deletion calls RepaintNow, as the annotation removals do, so a test inside BeginUpdate can check that NeedsRepaint goes false. The file is saved in list order, one pair per tab-separated line. Loading it back reverses the order, because every pair goes to the front. A line without a tab is refused with "Error Loading Data - Invalid Format - Tab Deliminator Missing", and the pairs stay as they were.

Image lists get two loaders. ImageListLoadFromResourceName reads ":/" plus the name; ImageListLoadFromResourceID uses the number's decimal text as the name. Both check the index (0 to 2) and refuse a missing picture with "Resource ... not found" before handing over to ImageListAdd, which already handles centring and the bottom-left transparent pixel. The test needs resources for "chart-test/Square" and "4242": a blue square and a 16-pixel red dot on magenta. I still need to add these to the test's resource file and check that the build picks it up.

The chart stream gains "ImageList0" to "ImageList2", written only for lists that hold images. The format is the magic "MXIL", version 1, then width, height and count, then each image as a length-prefixed PNG. Reading checks everything and decodes all images before replacing any, with sides and count capped at 1024. Data that is bad in any way throws "Failed to read ImageList data from stream" and leaves the list as it was. The test corrupts the magic to prove this and checks that UpdateActive is false afterwards.

Control property files, when saving all properties, should write Visible, Enabled and ShowHint. A load that keeps Visible must not show a window. A string list such as a radio group's Items belongs to the program: it is neither written nor read, while Columns and ItemIndex still travel. The existing radio-group test changes to match: it no longer expects an Items line, and sets the same items on the target before loading.